The loader's "vertices count in face" message for non-triangular faces is unreliable. It appears only when face indices are requested, so a caller asking only for UV mapping never hears about quads or other polygons. It also disappears whenever decoding stops with a fault. The message should report every non-triangular face that was read whenever faces or UVs are requested, including faces read before a decode error.

Right now the check lives in the copy-out loop after decodeBody returns. That loop only runs once the fault switch has let decoding through. Inside it, the size of body.faces[i] is checked only when request.faces is set, and blank ASCII face lines are skipped. A UV-only request never logs anything, and a file that fails partway loses every message for the faces it did read. The face sizes are only available as the faces vector, which is not filled when faces are not requested. So I want the decoder to record each face's corner count on its own, in body.faceCorners. decodeAscii can push the count whenever it reads the Indices list, whether or not s.faces is set.

In the loader, I capture the fault first and log from faceCorners whenever faces or UVs are requested. Then I switch on the fault, so faces decoded before an error still get reported. The copy loop just swaps. The binary decoder probably has to fill faceCorners too, which still needs a look. Tests should cover a UV-only request on a quad mesh and a file that faults after a quad face. Both should produce the message.